Today a full device configuration wipes every frozen adaptive filter and frozen ASIF solution from the unit. This happens at startup, on File > Open, on Connect, and on a refit. Only the refit path puts other stages' filters back.

Frozen data is the user's work. It should be back on the unit after every full configuration, except when the bandwidth changes without a fit. Adapting stages should still start from empty.

ConfigureDevice sends the full configuration, and that clears the blocks and the broadband solutions. Right now only refitKeepingFrozenFilters protects anything. It reads back the other frozen stages (otherFrozenStages plus DownloadAdaptiveCoefs), calls ConfigureDevice, uploads their kept coefficients again, and restores the recalled buffer. Startup, Open and Connect get none of this, and frozen ASIF solutions are never kept at all.

I'll move the keep-and-restore into ConfigureDevice itself. It will read what is frozen before SendDeviceConfig, while the unit still runs the old configuration, and restore it afterwards. That way every caller benefits. A new sentByCaller parameter, defaulting to 0, names the stage whose recalled coefficients the refit caller sends itself, so that stage is skipped.

bandwidthChanged therefore has to be computed earlier, before the bandwidth is clamped. I'll compare against a clamped copy of BandwidthIndex so the result stays the same. When the bandwidth changes without a fit, the filters were learned at the old rate, so they are forgotten rather than restored.

Tests should check that after a restart, File > Open, Connect and a refit, each frozen stage's commits return to its block. They should also check that adapting stages get nothing back.